The open-file dialog always starts in whatever folder it picks for itself, so users have to browse back to where their sources are every time. It should start in a chosen folder. Tests must also be able to script several different OK/Cancel answers in a row.

Today TDialogs::OpenFileName takes only an owner and a Qt name filter, and it passes an empty directory to QFileDialog::getOpenFileName. The dialog therefore never opens where the user last was. I am adding a folder argument to the virtual and passing it straight through as the dialog's directory. An empty folder still leaves the choice to the dialog. The window code that calls it probably feeds in a remembered folder, and every override has to follow the new signature, including the test fake in this file.

In the fake, I record each folder in openFolders next to openFilters, so a test can check which folder the window asked for. AskOkCancel currently returns the single answerOk value. The new flows can ask more than one question, for example "replace the file?" and then the "published successfully" prompt, and a test needs different answers for each. So I am adding a queue called answers that is used up in order, and answerOk is used once the queue runs out. Old tests keep working unchanged. New tests should check both the queue order and the fallback to answerOk.